The GL and null devices each carry their own copy of the state getters (render state, texture stage state, transform) and of the bookkeeping that makes Reset fail while a CreateRenderTarget surface lives. The copies can drift apart, so the two back ends should share one implementation and behave identically.

Today GlDevice and NullDevice each keep a vector of weak_ptr<ISurface> named madeTargets_. Each prunes expired entries by hand in CreateRenderTarget. In Reset, each loops over the vector, returns D3DERR_INVALIDCALL if any entry is still alive, and otherwise clears it. GetRenderState, GetTextureStageState and GetTransform are also duplicated word for word: each checks for a null pointer and an unknown state, stage or transform, then reads from state_. DeviceState already holds these values and is described as the place for the checks both back ends make. So I am moving the getters onto it as const members. That needs a const TransformSlot, and the non-const overload should forward to it through const_cast rather than repeat the mapping.

For the targets, I am adding a small MadeRenderTargets class in the same header, with Add (prune expired entries, then push) and AnyAlive. The header then needs memory, vector and the device header for SurfacePtr and ISurface. Reset no longer clears the list. That is harmless, because only expired entries remain at that point and the next Add drops them. Both devices then swap their member type and calls. Tests should check null pointers, stage equal to MAX_TEXTURE_STAGES, an unknown transform, and that Reset fails while a target is held and succeeds after it is released.